The media system header and its neighbouring sources and tests follow mixed formatting. Some class and struct braces sit on the same line and some on the next. Brace initialisers and trailing comment spacing also vary. These files should follow the project's single brace and spacing style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Today this header opens TVideoFrame and TMediaSystem with the brace on the declaration line. It writes FAwaitingFrame{false} and FGeneration{0} with no space before the brace. The trailing comment on Time is padded with extra spaces so it lines up with the comment on Duration. The sibling source files and tests show the same drift. Some files use two-space indentation, empty constructor bodies are split over two lines, and the namespace-closing comment has a single space. The fix is mechanical. I apply the house style everywhere: class and struct braces on their own line, a space before brace initialisers, two spaces before trailing comments, and no column alignment of comments.

I only touch whitespace and brace placement. The member names, defaults (-1 for Time and Duration, false and 0 for the atomics) and the comments stay exactly as they are. This should be a pure reformat, so I would probably run the whole project through the formatter rather than hand-edit. The other changed files are formatted in the same pass. Any test only needs to confirm that everything still builds and the existing suite still passes unchanged.